Setting values containing umlauts are rejected when the text comes from an editor that saves "ö" or "ä" as a base letter followed by a combining mark. The same word looks identical on screen, so it should be accepted exactly like the precomposed spelling.

Today SettingCodec::Set only trims blanks from the incoming text. It then either takes the raw-prefix path or hands the value to Encode. A word such as "Mithörlautstärke" typed as "o" plus U+0308 is a different code-point sequence from the precomposed "ö". So the lookup in Encode probably finds no match and reports an error, even though the user sees the right word. The fix belongs at the single entry point: normalize the text to NFC before trimming. Then every later comparison sees composed characters. I don't want to patch each name table or comparison separately.

NFC leaves plain ASCII untouched, so the raw-prefix check and the hex-digit parsing behave as before. The test should pin down a value written with combining marks, "Mitho\u0308rlautsta\u0308rke" for nf.aktiviert.kreis1, and check that it encodes to "1".